The standalone engine check, the one that links no Qt, already reads each scene's file as a routine and compares it with the scene drawn directly. Its runner test, though, still queues the four built-in scene buttons. So it never checks the path a page actually uses: a runner drawing the scenes' compiled files a piece at a time on their interpreter, with no fiber, woken by a ticker and timed by our own clock. That path should be covered too. The runner, fed the four compiled files at normal speed, must end on the same picture as the four scenes drawn one after another.

At present `runnerDraws` takes nothing. It draws Mountains, Water, Sunshine and Bridge directly onto a `RasterSurface` of `kDesignSize`. It then builds a `CommandRunner` on a second picture, with the `Told` events and the ticker's frames and a clock that returns a local `now`. It queues four `Button` values, `CmdGs`, `Cmdls`, `Cmdyg` and `CmdDq`, and ticks, adding the frame interval to `now`, until the ticker stops asking or a million ticks pass. Because it queues buttons, the runner only ever draws the built-in scene functions. The compiled routines that `main` has just produced are checked only through `CompiledRoutine::run` on a surface, never through the runner's piecewise drawing.

I want the runner to draw the compiled files themselves. `main` already holds each `CompiledRoutine` once `compileFile` succeeds, so I collect them into a `std::vector<Runnable>`, building each `Runnable` from the routine. I pass the vector to `runnerDraws`, which queues each one with `enqueue(const Runnable &)` in place of the buttons. I probably shouldn't add a separate button path for routines: `Runnable` is the type the runner and `PictureChange` now use, and `PictureChange::start` draws through `drawInPieces`. Feeding `Runnable`s covers the same route a page takes. The header comment and the function's comment need rewording to say the files are drawn piecewise on their interpreter, without a fiber.

There are a few edge cases. A scene whose file fails to compile is skipped before it is pushed, so the vector can hold fewer than four routines. The runner's picture would then probably differ from the direct one, which fails the run; that outcome is right, since a failure is already reported. The direct reference picture stays built from the four scene functions, so what gets compared is interpreter against native. `runnerDraws` is still called even when an earlier comparison failed, and it still returns a bool that sets `failed`. I should check whether a `Runnable` copied from a routine shares any state with it, such as the operation count that `drewWhole` now records. Sharing would be harmless here, but I'd rather know.

The test should pin down two things. First, after enough ticks at normal speed, the picture the runner draws from the four compiled files matches the scenes drawn one after another. Second, the ticker eventually stops asking for frames within the tick limit, so the piecewise drawing actually finishes rather than stalling.